Each package today can only be fetched from its single URL, so a dead or failing server stops the install. I want a package to list other copies to fall back to. I also want large packages fetched over several connections at once, chosen per product in the configuration, so slow links and outages hurt less.

At present InstallerItem carries only `url`, `sha256` and `configuredSize` for the download. Nothing gives a second place to fetch from, and nothing controls parallelism, so one unreachable host ends the run in the retry dialog. I am giving the item a `mirrors` vector, parsed from a whitespace-separated "mirrors" key and tried in order after `url`. I am also adding a `connections` count taken from the product section, so the value is the same for every package. It defaults to 4 and allows at most 16. Because it is product-wide, the parser reads it once and passes it into ParseInstaller, instead of each installer section setting its own.

Validation has to run before anything is reported. Every mirror must pass the same http/https scheme check as `url`. A connections value outside 1 to 16, or one that is not a plain decimal, raises ConfigurationError, so I am updating the comment on that class to list both cases. PackageDownloads then hands mirrors, connections and the expected size on to DownloadItem. The size query that is asked a second time should probably go to the first mirror, since the URL may be the part that is down. The tests should pin two cases: a dead primary falls through to a working mirror and the package installs, and when every source fails the run ends with exit code 5 and the log names each source that failed.